Today the migration deletes the older client's store once every mail is recorded as moved. That happens even when the run met damage in the store, list rows it could not read, or a Cistern failure. The older store may be the only copy of what was not read, so it should be kept whenever anything went wrong. The log should say why it was kept.

At present finishMigration asks only mailsNotKnownMoved. A nonzero count, including -1 when the record cannot be read, keeps the store. Otherwise the store goes. That count misses several cases where data could still be lost: Cistern reporting damage or answering "crash", rows of folders, rules and labels that could not be read, and Cistern failing to start or going silent. The decision needs every finding, so I am collecting them into a small StoreFindings struct. A pure function decides removal from it, which the existing table-driven test suite can cover without running Cistern.

I am building the log reason and the decision from one function. mayRemoveOlderStore is true only when olderStoreKeptBecause returns an empty string, so the log and the decision cannot disagree. The -1 case gets its own wording, separate from a positive count. Several findings join with "; ". The tests should pin down each finding but the unread rows on its own, a combined damage-plus-rows message that includes the 519-row example, and the fully clean case that removes the store with an empty reason. On the caller side, the findings have to survive restarts through new columns in the state table. The single CisternProcess also has to report its damage at the end of the stage.